In the FFT's second pass, the sub-block size equals the whole 2^16-element block, so the early stages sweep the full 512 KB block held in the second-level cache. That is slower than it should be. The sweeps should run on smaller sub-blocks that sit closer to the fast caches, with the block's upper stages done over columns. The comment describing the layout should match.

Today FftLayout sets SubBlockBits to 16, the same as BlockBits. The second pass therefore does up to four stages per sweep over the whole 2^16-element block. The comment defends this by saying such sweeps over a block in the second-level cache cost less than a pass over its columns. Columns only come in "where the block grew past the sub-block", which with the current defaults never happens. I want the sweeps to work on 2^14-element sub-blocks of 128 KB, with the block's upper stages handled over its columns. The other option the code suggests is to grow the block itself, but the block is sized at half the second-level cache, and I want to leave that alone.

The field's comment requires at least 3, and 14 meets that. BlockBits, TileBits, TopStages and ColumnElements stay as they are. I rewrite the layout comment so it states the new split. The code that consumes SubBlockBits probably needs a look, because the column path inside the block now actually runs, and it should handle the 2 remaining stages correctly. A test should compare FFT results against a reference for lengths around and above 2^14 and 2^16, including ones that are not multiples of four stages. It should also check that results are unchanged on both the one-thread and two-thread paths.